A process started without any standard output, such as a console-less or detached child whose stdout handle is null, gets no log echo on standard error, even though standard error is open and working. The echo should stop only when standard output is reported broken, not when it is merely absent.

Right now SetUp sets log.echo only when GetStdHandle(STD_OUTPUT_HANDLE) is neither nullptr nor INVALID_HANDLE_VALUE, and the same holds for STD_ERROR_HANDLE. The echo itself only writes to standard error. The comment ties it to standard output so that logging never mixes into a program's answer. But a process launched with no standard output gets a null handle, and that alone turns the echo off, even though writing to stderr could not disturb an output that does not exist.

I'll drop the nullptr check for standard output and keep only the INVALID_HANDLE_VALUE check. A broken standard output still stops the echo. Both checks on standard error stay, because that is where the echo goes. The comment needs rewording to match. A test should close standard output, send stderr to a file, call LogPrintf, and check that the message is in the log file and that stderr holds exactly the same text. On the POSIX side the handle lookup probably maps a closed descriptor differently, so that mapping still needs a look.